When the MIDI output is opened to a named port, the first messages sent right after opening are lost. The server drops anything going through a new connection until its graph has taken that connection in, which can take several cycles. Those first messages should arrive in order instead, and sending must never stall for good.

Today PacedMidiOut::TakeRoom only meters by the server's cycle count. Once Open sets mOpen, queued messages go straight to the writer. A connection made by name joins the graph only at the start of some later cycle, so whatever goes out before that is dropped. I'll give Room an optional ready() check. Open arms a wait flag and notes the time only when the gate was actually closed. TakeRoom then returns false while ready() is false, which keeps messages queued. This applies until ready() first says yes or kReadyWaitMs has passed, and after that the flag clears until the next opening. Putting the check at the point where room is taken keeps message order and reuses the existing worker loop. Without ready(), or for a virtual output, nothing changes. Because the wait is bounded, a port that never connects still gets its messages, just late.

MidiPorts needs to remember the destination name and build ready() from JackServerWatch::ConnectionsOf, looking for one of its own ports. The tests should check four things. A gate that was never closed doesn't wait. After a reopen, messages are held and the gate reports Busy. Held and new messages then go out in order once the connection carries. If ready() later turns false again, it doesn't re-hold. A separate test should show that a connection which never carries releases messages after kReadyWaitMs and no sooner.